Saving onto a full disk, or past a file size limit, gives a poor error. The message names the hidden temporary file rather than the file being saved, and it does not say the disk ran out of space. Users should see their own file named, a plain reason such as "no space left on disk", and, when a file already existed, that it still holds its previous content.

Right now the header declares SyncFile, and WriteFileAtomically and SaveBlockRefs each write into the temporary file on their own. They use QFile::write, or stream straight into Temp, then call SyncFile, ReplaceWithTemp and their own cleanup. On failure the error text is built from Temp.fileName() and QFile::errorString(). That names the temporary twin, and probably does not give the errno reason for a write that stops part way. I replace SyncFile with two declarations. WriteFailedText turns an errno into wording: ENOSPC and EDQUOT become "на диску не вистачило місця", EFBIG becomes a size-limit message, and a flag adds that the old content is kept. FinishTempFile writes the bytes, calls fsync and replaces the target, naming ATarget in any error. It writes to the descriptor directly, so errno stays meaningful.

For the finish to take finished bytes, SaveBlockRefs has to build the whole file in memory first. The special-target path reuses the same buffer. WriteSpecial uses WriteFailedText with AKeptOld false, because a device has no old content to keep. A test should write to /dev/full, and also save under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the target's name and the reason appear in the message and that the old file's content survives.